If you press Ctrl+C or kill lexovox-import during a long import, a half-written temporary file is left sitting next to the target vocabulary. An interrupted import should stop cleanly instead. It should leave no temporary file behind, print that it was interrupted and the target was not written, and exit with the conventional 128+signal status so scripts can tell an interruption from an ordinary failure.

Right now main calls ImportVocabulary with only the source, target, force flag and password, and any failure returns 1. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of writing. The importer never gets to remove its private temporary file. I could try to delete that file from inside a signal handler, but the handler would have to know the path and do file work, which is not async-signal-safe. Instead I'll install a handler for both signals that only stores the signal number in a std::atomic<int>. I'll pass ImportVocabulary a stop check, a lambda that reports whether that value is nonzero.

The importer then has to look at the check between rows in the CSV loop. It also has to pass the check down into CopyJetVocabulary. For the long statements such as the index build, I'll hook it into sqlite's progress handler, which asks whether to stop every 1000 steps. That failure surfaces as ResultCode::ImportInterrupted, and it needs message text in both languages. main keeps printing the error's message the same way. When the code is ImportInterrupted it returns 128 plus the stored signal, and every other failure still returns 1. A test should run the tool on a very long CSV, signal it while it is still reading rows, and check three things: the exit status, that the target is absent, and that no .part file remains beside it.